The player's pace in the memory model swings far too much. A single surprising answer moves it by a large fraction: one hard recall adds about 0.28 to it, and one session of easy returns can stretch every half-life about fourfold, only for the next session to swing it back. The pace is meant to describe the player, so it should settle over many answers. One surprise should nudge it only slightly. A long, consistent record of forgetting or of retaining should still carry it well away from zero and, for retention, up to the factor-of-eight bound.

Today `memoryModel` replays answers in time order. Each answer updates the item's half-life and moves the player's pace by up to `kPaceStep` times a surprise term. The pace is clamped to ±ln 8. With the step at 0.4, a single recall at p = 1/2 moves the pace by 0.4 · ln 2, about 0.277. One miss at an expected 97.8 % takes off 0.4 · 0.989. The existing test even relies on this: two misses on one item already push the pace below −0.3. That is exactly the volatility being complained about, because a handful of answers in one session reshapes every half-life.

The cause is the size of the per-answer step, not its form. Surprise-weighted updates are fine, and the ±ln 8 clamp is fine. Several alternatives occur to me. I could decay the step with the answer count, or average surprises over a window. Either adds state and new behaviour to explain. Shrinking the step to 0.05 keeps the model identical in shape. It just needs roughly eight times as much evidence for the same shift. That matches the intent that the pace is a trait averaged over many answers. I'll rewrite the constant's comment to say why, since the old "a few surprises shift it" is no longer true.

The parameterised estimate cases encode the step directly, so their expected paces all scale down. The hard recall and the reordered replay become 0.05 · ln 2 ≈ 0.0347. The quick repeat becomes about 0.00058. For the miss after two rights, the comment and value need recomputing: 97.2 % expected at 700 s, a 0.05 · 0.987 drop, giving −0.0146. The half-lives (240, 64.1, 60) probably change slightly too, since they depend on the pace. The values in the table should be checked against the model rather than assumed.

The "within limits" test needs restructuring. One early surprise should now give a pace that is negative but above −0.1, which pins down the "a little" behaviour. Forgetfulness still needs to be reachable. So I'll repeat the same quick miss over 13 items and expect the pace below −0.3. The retentive case previously hit ln 8 with 13 items. With a smaller step that may no longer saturate, so I'll raise it to 50 items, each missed once and recalled an hour later. I'll still expect the pace to sit exactly at ln 8, which checks that the clamp holds.

I also keep the check that the last item's half-life stays finite, now at index 49, because a pinned pace of ln 8 plus 60 half-lives of growth is where overflow would show. Anything else that tuned its expectations to the old step, such as scheduling tests, probably needs a look as well.